The file-window test that converts libreoffice-custom-paper.rtf to HTML searches the raw output for "Ticket stub". LibreOffice breaks its HTML's lines between words, so the check fails whenever the line breaks between "Ticket" and "stub". The check should pass however LibreOffice wraps that line.

Right now the test calls converted("libreoffice-custom-paper.rtf", ".html") and looks for the exact text "Ticket stub". Further down, the same test already has a words lambda for this problem, and its comment says LibreOffice breaks its HTML's lines between words. The lambda takes the converted HTML and turns every whitespace character into a plain space, so a newline between two words becomes a space. The custom-paper check stands above that lambda and does not use it. That makes it depend on where LibreOffice happens to wrap the line. Changes elsewhere, such as the reader now decoding header bytes in their font's code page, could move that wrap point.

The simplest fix is to move the assertion below the lambda and check words("libreoffice-custom-paper.rtf") for "Ticket stub". I don't want to add a second normalising helper or loosen the search to each word on its own, because "Ticket stub" should still appear as one phrase. The other converted() checks in this test use text that LibreOffice does not wrap in the middle, so I leave them as they are.